The video aspect field in the report window always shows the ratio worked out from the stored frame size, such as "720 x 576  (1.250 : 1)". An anamorphic 16:9 PAL file declares its real display aspect in the file, and the window ignores it. When the file declares a display aspect, the window should show that ratio instead, so users see the picture shape as it will actually play.

Today FormatFrameSize takes only width and height. It prints the bare size when either side is zero. Otherwise it prints width/height as "(X : 1)", or height/width as "(1 : X)" for portrait frames. ShowVideo passes it the VideoReport's width and height and nothing else, so a declared display aspect never reaches the text. I'll add an optional display aspect parameter. ShowVideo will pass video.declaredAspect, which the report now carries from the "vprp" header.

When the parameter has a value, I print it as "(%4.3f : 1)" and take that branch first. This means a declared ratio wins even over a zero side or a portrait frame. It always reads as "N : 1", which fits how such ratios are usually declared. I'm choosing a parameter over having ShowVideo build the text itself so all the formatting stays in one function. The header declaration and its comment need updating to match, and any other callers need a look. The test should pin "720 x 576  (1.778 : 1)" for 16/9. The existing landscape, portrait and zero-height cases should still give their old text.